The Berufsschule demo data gives no way to show or test that a subject can be left out of the leaving-report average. Every subject in the "B11" Fachklassen grid counts equally. Informatics should carry weight zero, so the demo shows the computed average skipping it and tests can check this.

Today DemoBsFuellen registers the "B11" Fachklassen grid with eight subjects, K, EV, ETH, D, E, WIB, INF and SP, and sets no weights on them. Nothing in the BS demo set therefore exercises a weight of zero. I want a vocational leaving report that has no stored average to show the grid's computed one with the weight-"0" subject dropped. faecherspiegel seems to return the grid record, so I can keep it as an FspSatz reference and call setGewicht on each of slots 1 to 8. INF sits in slot 7 and gets "0  "; every other slot gets "1  ". The padded strings probably match the stored field width, but I still need to confirm that. I set every slot explicitly rather than only slot 7, so the table's meaning doesn't rest on whatever an empty weight defaults to.

The test loads Demodaten_BS and opens Nowak, kind E, in 12E. With K 4, D 4, E 4, WIB 5, INF 3 and SP 4, txtDSN must read "4,20", which is 21 / 5 and not 24 / 6. Changing INF to 1 should leave the average unchanged. Changing D to 1 should move it to "3,60", which shows the average is recomputed when a grade changes.